The grid-edit test checks that the language views (C, VB, COBOL) report the record length. It uses the same 12-byte value that the print grid heading already shows. So it cannot tell live recomputation from a stale or cached value. The test should prove that each language output follows the current document.

Right now the test sets Doc().items[2].BYT to 12 and checks RecordLength() and the print grid heading "レコ－ド長  ： 12 Byte". Then it checks that each LanguageText contains "  12 Byte". Because the value never changes between those checks, a LanguageText that kept a result from an earlier computation, or read the length from somewhere already filled in, would still pass. The assertion is too weak to catch that.

I'll change the byte count to 14 just before the language loop and expect "  14 Byte" in the C, VB and COBOL output. That forces each generator to read the document as it stands. Then I'll set BYT back to 12. The rest of the test saves and checks that the core writes the same rows, and it probably depends on the 12-byte layout. Restoring the value keeps those later expectations valid without changing them. I prefer this to rewriting the whole fixture around 14.